The collector only gets a chance to run once per pass of the run loop, which can be many instructions apart, so garbage piles up between checks and a root the collector fails to mark can go unnoticed for a long time. Collection should be possible at every instruction boundary, and the tests should reflect how function code is now held.

Today runloop checks collectiondue() only after a whole runsinglecontext(1024) or execcycle() returns. A single context can run up to 1024 steps before anything is reclaimed, and a missed root only surfaces if a collection happens to land at the wrong moment. I want the check after each step() in both runsinglecontext and execcycle, since a step boundary is the safe point. I also want a stress build, keyed on T4VM_GC_STRESS, that collects every Nth safe point so missed roots fail at once. I prefer this over tuning the allocation threshold, which would still leave collection rare and hard to predict.

Collecting that often means function bodies and names must survive a collection on their own. So funccode stops being a pointer to a vector, and getname probably hands back a pointer too; the tests have to follow. In this test I drop the non-null assertion on funccode. I compare its begin()/end() range against the expected bytes, and the progroot bytes stay pinned as 0x0E, four zero bytes, then 0x07.